The invoice list's report buttons (Summary, Detail, Packing Slips, Tally Sheet, Delivery List) each build their report window by hand. They set report fields directly and pass the list's own grid widget and tick column into the report. As a result, the reports depend on how the invoice list draws its ticks. Opening a report from another place means copying this setup. The windows are also shown before they are filled, so a cancelled setup can leave an empty window behind. Each button should hand over only the ticked invoices and the selected campaign or order. The report should then open already filled, or not at all.

Right now each Show* slot in wInvoices creates a report with new, calls show(), and then fills it. The Summary, Detail and Packing Slip reports get lbInvoices, ColumnTick and true, and pick out the ticked rows themselves. The Tally Sheet and Delivery List have mCampaign, and for the tally sheet mOrderNumber, set directly before UpdateList or UpdateListBalance. ShowSummaryReport also checks the Option key itself to choose between the whole campaign and the ticked rows. So wInvoices knows too much about each report's internals, and each report knows the grid layout of its caller.

I plan to give each report a static entry point that builds the window, fills it, and shows it only if the fill succeeded, returning nullptr otherwise. The list passes only plain data: a QList<qint64> of ticked invoice ids from a small tickedIds() helper that widens TickedInvoiceIds(), plus selectedCampaign() and selectedOrder(). Moving the order-number conversion and the Option-key branch into the report makes each report self-contained and callable from elsewhere. I could keep passing the StyleGrid with a cleaner signature, but that would keep the reports tied to a widget they should not need. The tally sheet must still treat order 0 as "All", meaning an empty mOrderNumber, just as the current selectedOrder() > 0 check does. The delivery list should be filled with its balance view, as UpdateListBalance does today.

Other places need changes too. wInvoiceSummary::UpdateList should take an id list instead of a grid, and wInvoiceDetail needs matching list-taking overloads. The summary test that builds a StyleGrid by hand has to switch to passing ids. Tests should check that an unticked invoice is left out of the detail report and that the Option key widens the summary to the campaign. They should also check that tally order 0 and order 2 give different quantities, and that a cancelled page setup returns nullptr with no visible window left over. I also notice that wTallySheet.h would be included twice, which is harmless but should be tidied.